The add-on grid and the page that drives it use capitalised, VB-style names for their members: RowCount, CurrentRow, CellContent, HitTest, FinishEditing, and signals such as EditRequested and GridNotice. A few free helpers and a dialog accessor are named the same way. The rest of the Qt code uses lower camelCase, and Grid's own setCurrentRow, setCellContent and isEditing already do. So the class reads inconsistently, and callers keep guessing which spelling applies. The public surface of the grid and its helpers should follow the Qt naming convention throughout, with no change in behaviour, so the code reads as one codebase.

Today Grid, a QTableView subclass with 1-based rows and columns, mixes two naming styles. Its accessors RowCount, CurrentRow, CurrentColumn, CellContent, DeleteRow, FinishEditing, HitTest and CellRectangle are capitalised. Their siblings setCurrentRow, setCurrentColumn, setCellContent, isEditing, addColumn and columnKey are not. The signals split the same way: EditRequested, EditingEnded, CurrentCellChanged, PointerMoved, PointerButton and GridNotice sit next to rowMoveRequested. AddOnsPage calls both kinds. It also calls SizeDropDownToItems, GetShortPath and frmDialog::CommonDialog1, which carry the same capitalised style. Nothing is broken. The cost is that every call site makes the reader switch styles.

The fix is a plain rename to lower camelCase. Grid's methods become rowCount, currentRow, currentColumn, cellContent, deleteRow, finishEditing, hitTest and cellRectangle. Its signals become editRequested, editingEnded, currentCellChanged, pointerMoved, pointerButton and gridNotice. On the helper side, SizeDropDownToItems becomes sizeDropDownToItems. For the other two I pick names that say what they do, not just a case change. GetShortPath becomes shortPathName, which matches what it returns. CommonDialog1 becomes fileDialog, because the accessor hands back a FileDialog and the numbered name tells the reader nothing.

I considered keeping the old names as deprecated inline forwarders during a transition, but that only prolongs the mixed style. The class is internal and every caller can be changed at once. Behaviour stays the same. For example, setCurrentCell still rejects a row outside 1 to rowCount and a column outside kNameColumn to kParametersColumn. moveUp and moveDown keep their bounds. showMoveMenu still disables kMoveDown on the last row.

One hazard needs care. QTableView already has protected or public members near some of the new names: QAbstractItemView has a currentChanged slot, and the model has a rowCount. Grid::rowCount takes no arguments and lives on the view, not the model, so it does not collide with QAbstractItemModel::rowCount. Still, I should check that none of the new names hides a virtual on QTableView or QAbstractItemView. I also need to check the name currentCellChanged against any existing override, and confirm that the grid's internal calls compile unambiguously. These include setCurrentColumn calling currentRow, reportCurrentCell, and abandonEdit emitting gridNotice before finishEditing.

Other places have to change along with the page. The Grid header and its implementation, including the class comment that names the edit signals. The declarations and definitions of sizeDropDownToItems, shortPathName and frmDialog's accessor, wherever they live. Every connect that uses pointer-to-member syntax, because the compiler will catch those. Anything that connects by string with SIGNAL() or SLOT(), or finds a signal through QMetaObject, would fail only at runtime, so I should search the project for the old spellings as text, not rely on the build alone.

For tests, the existing grid test connects to editRequested, currentCellChanged, gridNotice and editingEnded. It checks that a vanished cell produces "notice" then "ended" and that currentRow lands where expected. Once renamed, it should pass unchanged in meaning, which pins down that the renamed signals still fire in the same order. The editor window test compares the editor position with cellRectangle(...).topLeft() and the selected text with cellContent. That guards the page's placement of editors through the new accessors. A final search for the old identifiers confirms that nothing still refers to them.